The program reads its own switches such as /UnZipFolder and /Zorvek from its command line. Packagers write these by hand, for example a quoted kit folder ending in a backslash followed by /Zorvek. The switch syntax says blanks separate parts outside double quotes, a double quote only turns quoting on and off and is dropped, and a backslash is an ordinary character. Today one command line is checked, and on it these rules and the platform's usual splitting agree. The program's own arguments should follow the switch syntax, with trailing backslashes, empty quoted parts, tabs and unclosed quotes all covered by tests.

The child-run test launches this test exe again with `--gtest_filter=CmdSwitchOwnArgs.ChildReport` and one fixed tail: a quoted `/UnZipFolder=C:\My Kit`, then `plain`, `-zorvek` and a second `/UnZipFolder`. It expects "2|C:\My Kit|4|0". The child reports the position of UnZipFolder, its value, the position of Zorvek and the position of a missing switch. The test's name and the file's header both say the arguments are split "as the platform splits them". That line cannot tell the platform's rules apart from the switch syntax, because it has no backslash next to a quote, no empty quoted part and no tab.

The difference matters for how packagers write the switches. In `"/UnZipFolder=C:\My Kit\" /Zorvek`, the usual C runtime splitting reads `\"` as an escaped quote, so the folder value runs on into ` /Zorvek` and the developer switch is lost. Under the switch syntax the backslash is an ordinary character, so the folder keeps its trailing backslash and /Zorvek is argument 3. The install-level test I am adding for a quoted kit folder ending in a backslash depends on exactly this. So the splitting code behind FindCmdSwitchValue and the own-arguments path probably relies on the runtime's argv or on CommandLineToArgvW now. It needs a look, and it must split the raw command line by the switch rules itself.

On the test side, one hard-coded case is not enough, so I turn the launch into a helper that takes the text after the filter and returns the child's report. A gtest ASSERT cannot be used in a function that returns a value. Instead the helper returns "not started" or "did not end" on failure. Those strings never match a real report, so the caller's EXPECT_EQ fails and shows the reason. The cases become a value-parameterized suite. Each case has a name, used by the name generator, so every case gets its own test name. A PrintTo prints the raw arguments, so a failing case shows the command line it ran.

The cases cover each rule. The original line stays as the first case. A quoted part ends in a backslash. Empty quoted parts `""` count as arguments and shift positions. Quotes sit in the middle of a part. Doubled backslashes before a quote stay doubled. Tabs, runs of blanks and trailing blanks only separate. Four quotes in a row make one empty part, which gives "0||3|0". An unclosed quote runs to the end of the line and swallows /Zorvek, so Zorvek reports 0. For each case I count positions with the exe as 0 and the filter as 1.

The ChildReport skip message no longer names the old test, because several tests now drive it. The header comment says the program's command line is split into arguments, not split by the platform. The environment variable handshake and the 120-second wait stay as they are. The SetCmdLineArgs test that follows is not touched.

Each case's report should pin down three things: the positions, which show how many parts the line was split into; the exact UnZipFolder value, including any kept backslashes; and that Zorvek is found, or not found when an unclosed quote swallows it.